In the photo browser, a video's play button is often not in the middle of its page. This happens when the page is reached from the grid, when it is mid-scroll, or after the window is resized. A reused page can also keep a previous video's button, so two are stacked. The button should sit centred on its own page every time, and only one should be present.

Right now tilePages places the KVRWebMButton by converting the browser view's centre into page coordinates. That is only right when the page is the one being shown and has settled. If the grid is still covering it, or the scroll view is between pages, the button lands off-centre, and nothing re-centres it afterwards. Button cleanup is also split. prepareForReuse looks up a child by the object name "webm", while configurePageForIndex loops with viewWithTag and has to guard against the page itself. A page that goes from one video to another keeps its old button, because that loop only runs for non-video items.

I'll make the page own this. The header gets a webMButton accessor and a removeWebMButtons method, and centre becomes public. QZZoomingScrollView::layoutSubviews will re-centre the button on every layout. tilePages will clear any old buttons before creating the new one and call page->centre on it. deleteLater is deferred, so a removed button stays a child for a while and a tag lookup would keep finding it. To handle that, removal hides it and marks it with a "qz_removed" property, and lookups skip marked buttons. The test covers arrow keys, moving from one video to the next, a grid jump to a page never shown, and a resize. In each case it checks that the button is centred within 1 point and that exactly one button is live.